Token scanning in the stream tokenizer rebuilds its delimiter lookup from the delimiter text on every call. This happens even when a parser passes the same constant delimiter string thousands of times, as the SDP and SIP parsers do on a hot path. Bytes above 127 also take a slower fallback test. I want callers to be able to describe a delimiter set once, ideally at compile time. That set should then be usable for token length, token reads into a buffer, and string-buffer token reads. Every byte value should cost one lookup, and the existing text-based calls should behave as before.

Right now, when `tokenLength` with a `const char*` can peek the stream's bytes, it builds two 64-bit masks from the delimiter text for bytes below 128. It sets an `other` flag for any higher byte and then calls `isDelimiter` for those bytes. So every call pays for a walk over the delimiter text. High bytes go down a second path, and callers have no way to reuse the work across calls. The cost lives in the interface: a `const char*` cannot carry a set that was built earlier.

I will add a small 256-bit set of byte values to the header, stored as four `uint64_t` words. It gets a `constexpr` constructor that takes a string literal, so a constant delimiter set is built at compile time. It also gets `of()` for run-time text. `contains(int)` takes a byte as read, so -1 (end of stream) is never a member, and the word index is masked with `& 3` so the index stays within the four words. Members are stored by their 8-bit value, which means a signed `char` above 127 lands on the same bit that a byte read from the stream does.

The text overloads stay in place. The peek path of text `tokenLength` builds a set through `of()` and shares a single scan loop with the new overload. New overloads that take the set are added for `tokenLength` and `readTokenToBuffer`, and `KvStringBuffer::readToken` gets one as well. I keep the shared body of `readTokenToBuffer` in a private template so both overloads stay identical; this is better than duplicating the code. Tests should check three things. Bytes above 127 and byte 0 must be handled correctly. A `constexpr` set must agree with `of()` on the same text. Token lengths must match across the peek and read paths for both overloads, including at end of stream.